In the forecast screen, the period row should read like the other number rows. Titles and numbers should show whole, on one line and at the same font size. Only a period title too long for the row may shrink, and only as much as it has to. This should hold in the iPhone table and in the iPad master pane. A test needs to check the fonts and lines of each cell in those rows.

The test fixture has rowTitle and rowDetail. Each one looks up the cell itself, through table() and cellAt, and hands back only a string: "<no row>" or "<no detail>" when nothing is there. That is fine for checking text. The new forecast test, though, has to lay the cell out, read each label's effectiveFont size and textLines, and check that every label sits on one line equal to its full text. So it needs the cell itself, not a string.

I'll give the fixture a rowCell(section, row) that returns the cell, or null when there is no table or no such cell. rowTitle and rowDetail will then call it instead of repeating the lookup. That is better than having the test call cellAt on table() directly, because the fixture stays the one place that finds rows. The test should assert the cell is non-null before it uses it. It also touches detailTextLabel directly, so the period rows need to have one. The test runs on both devices, with a short name, a long name and no name. It expects 18 points everywhere, except that a title containing " Period until " may be between 16 and 18.